When the metrics file is set, a run reads the previous metrics file at Begin, before it holds the run lock. A run that starts just as another ends can then carry over stale state, such as the last success time or interrupted count. The previous file should be read only once the run holds the lock, so it carries over the finished run's last word.

Today main calls cmd::metrics::Begin, which reads the previous metrics file and arms the endings. Run then does the host checks and only afterwards calls TakeRunLock, which writes "running" through Started. So the read happens while another run may still hold the lock and still be writing. This run then carries over the other run's "running" record and its old counters. It does not see that run's final outcome, last success timestamp or agent_left_disabled. The fix is to defer the read until the first write. That first write is either Started, now called after the host checks that follow the lock, or a fatal line of the host checks. TakeRunLock moves up to just after CheckUser, so a held lock exits before anything else is touched.

The comment in main has to say that Begin only arms the endings, and that the read and the "running" write both wait for the lock. A test should have Begin run on a "running" file and the file replaced by an ended one. It should then check that both Started and a fatal root-check line carry over the ended file's values.